Every read and insert against the person master table spells out its SQL by hand. The full 25-column list, with its date and timestamp conversions, is repeated in each statement and again in a separate field array. Nothing makes the two agree, so adding, reordering or reformatting a column means editing several strings in step and hoping they match. I want the table's columns, their order and their date or timestamp handling described in one place, with the key read, badge read and insert all following from it. Callers should see exactly the same behaviour as today.

Today the file has three query functions, and each builds its statement from a literal string. Prv_PKeyReadk and Awn_PKeyRead both repeat the same select list. In that list PrvGvo and PrvGbi are wrapped in TO_CHAR with 'yyyymmdd', and PrvAvn and PrvAbi with 'yyyymmddHH24MISS'. Prv_PKeyIns repeats the column names and the matching TO_DATE conversions around numbered binds. Alongside these strings sits kRow, a plain list of DB_FIELD entries that has to line up one to one with the select list and the insert binds. kKey holds PrvPnr for the key read, and kBadge holds PrvAwn for the badge read. The only link between the SQL text and the field arrays is position, and nothing checks it.

That is the real weakness. A column's format (plain, day or stamp) is known only inside the SQL text, and its place in the record is known only inside kRow. I want a single description of Kvs510Prv in which each column carries its form. PrvGvo and PrvGbi become days, PrvAvn and PrvAbi become stamps, and everything else stays a plain column. The select text, the insert text, the key condition with its binds, and the read and write field lists all come from that description. The other table files are being moved onto the same table description, so Prv should follow the same shape: a kColumns array, a table object built once, and a small local accessor. That keeps the key read and the insert down to a couple of lines. I also expose the table through the shared tables header, probably so other code can refer to it without redefining the columns.

An easier option is to keep the hand-written strings and merely add a check that kRow has 25 entries. That catches a missing field but misses a swapped column or a wrong date format, so I prefer generating the statements.

The badge read does not fit a pure key lookup. It matches PrvAwn and also requires PrvGvo<=trunc(sysdate) and either PrvGbi>=trunc(sysdate) or PrvGbi null, ordered by PrvPnr. Because of that I keep its where clause written out, append it to the generated select, and keep kBadge as the bind list. Its bind placeholder is currently :b28, which is unclear since it is the only bind. I renumber it to :b0 to match the single parameter, and I need to confirm that binding is positional so the rename changes nothing. The comment about failing when one badge maps to several people stays true, because readRecord and OnFailure::KeepKey are unchanged. The key read keeps KeepKey too.

The edge cases are the date columns. The generated select must still deliver days as yyyymmdd and stamps as yyyymmddHH24MISS, and the insert must still convert them back the same way, or stored values shift. Column order must also match the PrvSatz field order that the old kRow encoded. Note also that the insert now uses writeFields() rather than the read list. Every Prv column is read-write today, so the two should be identical, but I should confirm that.

For tests, I would pin the generated select and insert text for Kvs510Prv against the current strings, at least in column order and conversion formats. I would check that the key read binds only PrvPnr. I would round-trip a record through the insert and the key read, including empty PrvGbi and full timestamps. Finally, I would check that the badge read still returns a failure when two valid records share a PrvAwn.